The benchmark photo is only available as a raw byte vector. Benchmarks that work on images have to wrap it themselves and restate its layout each time. Provide the same picture directly as an image in the working pixel format, so image-level benchmarks can use it without repeating that setup.

Right now the header builds the photo once, lazily, as a static vector of X,R,G,B bytes and returns it through photo(). Each byte is 4 per pixel, byte 0 is opaque, and the size is kPhotoWidth by kPhotoHeight. Any benchmark that wants a graphics image has to describe that layout itself. I'll add a small inline helper that copies those bytes into a new image through graphics::Image::copy. It uses a stride of kPhotoWidth times 4, widened to size_t so the product can't overflow, and a pixel format of 8 bits with channels A,R,G,B, the last flag false. The leading byte is the always-opaque X, so calling it A matches the data. I copy rather than wrap so the returned image owns its pixels. That way callers can modify it without touching the shared static vector.

The header now needs to include platform/graphics/Image.h. I should check that the meaning of the final PixelFormat flag matches the photo layout. A test should check that the image has the photo's width and height and that its bytes match photo().